Three things about nested schemes need fixing. First, the whole-tree bound counts only tags and attributes, so a tree can hold any amount of text. It should also have a byte bound. Second, a nested module's files count against the tree only once they are opened. Siblings registered before that do not see them, so together they can go over the bound. Third, when a running nested module gets a scheme name that fails to open or build, or that is refused, it loses its running scheme and shows an error box. Instead it should keep running and log one line per bad name.

Today the tree bound lives in `Open`. It adds the document's `Marks()` to the root's `m_nTreeMarks` and refuses anything over `kMaxDocumentMarks`. Each scheme remembers its own share in `m_nOwnMarks`. Text size is not counted at all. `ChainRefusal` carries its own copy of the marks message, which means two places have to agree. A nested module checks its file in `DoRegister` but opens it later, and nothing counts it in between. Its siblings therefore check against a sum that leaves it out. On a failed `Open`, `Fail` shows a box and then calls `Close` and `ResetDescription`. That is right for a first load, but for a replacement it throws away the scheme that was running.

I will make the count a pair of marks and bytes, and give the refusal one static home that both `Open` and `ChainRefusal` call. That way the messages for the tag limit and the `kMaxSchemeBytes` limit are written once. `ChainRefusal` also hands back the load of the subtree it walks, and a file nested many times counts each time. `DoRegister` first releases any earlier reservation, so that a module registered again is not measured against its own old claim. It then reserves the subtree's load in the root's sum. The reservation is released when the module opens its file, because what it then holds counts instead, or when the module goes. Subtraction is clamped at zero, so a release that races a reset cannot wrap around.

To keep a running scheme, I move its built parts out of the way rather than closing them. The modules, queues, document, names, version and own load go into one holder that can be swapped out and swapped back. While the replacement is being built, `CPluginSchemeManager::Close` must not unbind the running ports. A quiet-failures flag makes `Fail` store the text instead of showing a box. `Open` also skips its own `LogEvent` in that case, because the caller logs the failure itself.

The test should send names that open but do not build (an unknown class, a wire to a missing link point) and a refused name, each several times. After each one, numbers must still reach the sink. Each name should produce exactly one log line, and no box should appear. A sizing test should also check that two sibling modules whose files are each within the bounds, but together exceed them, are refused at registration.